The header's Qt includes are out of alphabetical order, with QList after QString. The trailing comments on the two link maps are padded one column wider than they need to be. Other sources in the project carry similar drift: overlong lines and misaligned trailing comments. I want this header to match the project's formatting style so automated format checks pass and later diffs stay free of whitespace noise.

This header includes QByteArray, QHash, QMultiHash, QString, QList and QTimeZone in that order, so QList breaks the sorted sequence. The two members m_linkTarget and m_linksOf carry trailing comments ("old name -> zone", "zone -> its old names") that are aligned with one more space than the formatter's minimal alignment. Nothing here is wrong in behaviour. The header simply does not match what the formatter produces, probably because it was edited by hand. So I move QList between QHash and QMultiHash and tighten the comment padding by one space. I leave the declarations themselves untouched.

The same formatting pass affects sibling sources. The loop in windowsIdOf needs to be rewrapped, and in the events-file tests long expressions need wrapping and comment columns need realigning. None of this changes any logic, so I need no new test. What matters is that the existing tests still build and pass, and that rerunning the formatter leaves the tree unchanged.